A database file can be reached by more than one name: hard links, bind mounts, or a symbolic link and its target. Opening it under two such names within one run gives two connections to the same file, and they lock each other out of writing. Each file should get a single connection, whatever path named it.

Today FileIdentity returns the canonical path. That folds symbolic links together, but two hard links, or one file seen through two bind mounts, keep different canonical paths, so Workspace::Impl::Open fails to find the existing connection and opens a second one. I want the identity to be the device and inode from stat while the file exists, keeping the canonical path as the fallback for a file not yet created. That fallback leaves a gap. When Open creates a file, it computes the identity before the file exists, so it gets the path form. A Connection that stores that value would register the new file in OpenFiles under a key that does not match the inode form later opens compute.

So Connection should stop taking identity as a constructor argument and should compute FileIdentity(path_) after OpenFile succeeds. By that point the file exists, even a newly created one. Open still computes the identity of the target to look up existing connections. Its call to the constructor drops the identity argument, and the header comment needs an update. Callers of OpenFiles that compare identities probably need a look too. Tests should check that a hard link and its original share one connection, and that a freshly created file is then found by identity when it is opened again.